When the panel-file check command meets a file that is missing or refused without a stated reason, it prints a doubled message: the warning wraps the "unreadable" text, so the path shows twice. It should print the plain unreadable message then, and keep the warning when a reason exists.

In the check command, the Missing and Refused cases always wrap their text in PanelFileWarning. When read.Why is empty, the argument passed in is PanelFileUnreadable, which already carries the path, so the path appears once from the warning and once from the inner text. The fix is to choose the whole message by whether Why is empty: PanelFileUnreadable with the path alone, or PanelFileWarning with the path and the reason. Both cases still return ExitFailed. While I am there, I can open the QFile as a temporary for the early readability probe, and add short comments on the Damaged and Missing cases.

In ReadPanelFileLines here, the final return that picks between Read and Damaged with PanelFileDamaged is one long line. I am only wrapping it to match the new formatting, with no change in behaviour. A test should pin down two things. Missing or Refused with an empty Why should print the path exactly once, in the unreadable message. A non-empty Why should still print the warning with that reason.